The transfer engine has no cap on how many connections it opens at once across all origins. A session fanning out to hundreds of hosts can use up the process's file descriptors, which it shares with the host application. Total open connections should be bounded, and transfers beyond the bound should wait their turn rather than fail.

Today only httpMaximumConnectionsPerHost limits admission. hasFreeConnection checks the per-origin count, and addToMulti grows cachedConnections_ from 64 toward 256 as inMulti_ rises, which only sizes libcurl's idle cache. Nothing limits the total, so a thousand distinct origins means a thousand descriptors. I could leave the total to CURLMOPT_MAX_TOTAL_CONNECTIONS alone, but the code already keeps waiting transfers out of libcurl because its own limits can leave them stalled. So I make hasFreeConnection refuse once inMulti_ reaches one fixed cap. I also set both MAXCONNECTS and MAX_TOTAL_CONNECTIONS to that cap, so idle and busy connections stay within it together. The growing cache and cachedConnections_ become unnecessary.

Because a finished transfer can now free a slot for any origin, startWaitingTransfer(origin) becomes startWaitingTransfers(), and it has to scan all waiting transfers. The scan must keep order within each origin and must not let a transfer pass one from its own origin that is still waiting. Its callers probably need updating as well. Waiting transfers keep their whole-load time-outs running, so enforceTimeouts should still fail them while they wait. A test should run more distinct origins than the cap and check that no more than the cap are ever in flight, that all of them complete, and that a waiting transfer still times out.